When typing reaches the character limit of a RichEdit, the refused keystroke only rings the bell and the owner is never told, unlike the classic control's EN_MAXTEXT. Ctrl+Z also does not undo the control's own edits the way the classic control does. Both behaviours should match the classic control.

Today onInsertText compares c.length() plus the incoming chars against c.limit(). When the limit would be passed it stops the "insert-text" emission and calls gtk_widget_error_bell, and that is all, so no callback reaches the owner. I will add an onMaxText std::function next to onChange and onSelectionChange. It fires right after the bell, guarded for null, and onDestroy clears it like the other callbacks. For undo, routeKey sends keys through controlHandles and otherwise toParent, so Ctrl+Z probably ends up somewhere other than c.undo(). I will catch vk 'Z' when the mask, ignoring either shift bit, equals kModCtrl, call c.undo(), and consume the key. I mask out shift rather than ignoring every modifier so that Ctrl+Alt+Z and similar combinations still reach the parent.

The test starts with "abc" and a limit of 5, then types x, y and z at caret 3. It should expect "abcxy", exactly one refusal counted, and a single Ctrl+Z that returns to "abc". That last check also pins down that the two accepted characters form one undo step.